The form runtime tests check change notifications through their own private observer, which records only a control name, an index and a property enum. That proves the form raised a notification. It does not prove what the view actually sends to the screen, so the two layers can drift apart without any test failing. The form tests should check a real change the way the other window tests do: by the front-end calls it produces, still once per real change and before the handler runs. The system-colour lookups are not form behaviour and should not be tested here.

Right now the FormRuntime fixture defines a RecordingObserver that implements FormObserver and is installed with form.setObserver. The change test builds a table of expected entries, each a control name, an index and a Property, for example {"Caption", -1, Property::Caption}. It runs every setter twice and expects exactly one entry. The handlers note how many entries exist when they run, which proves the observer is told first. The test stops at the observer boundary. Whatever the view turns that notification into goes untested here, and other suites are moving to a shared recording front end that logs calls as text lines.

So I want this fixture to own a testing::RecordingFrontEnd named screen and a view::FormView built on it. In SetUp I load the form into the view with an empty callback and then show it. Every property change then travels the real path: form, then view, then front-end call. The expectations become the lines the screen logs: "text Caption a @0", "text Entry x @0", "tick Box(0) 1", "place Caption", "hide Caption" and "clock 0 500 off". The colour cases now pin the pair as painted. The fore colour gives "colours Caption 255,0,0 on 240,240,240", and setting the back colour next gives "on 255,0,0". These are stronger checks than a property enum, because they also fix the values the view passes on. Two alternatives exist. I could keep the private observer and add a second test for the view, or I could assert on both. Either way I would keep a test double that nothing else uses, and this file would stay out of step with the tests that already read screen.lines.

Showing the view writes lines to the log before any test body runs, so counts can no longer start from an empty list. I keep a `from` index, set it to screen.log.size() before each change, and call screen.lines("", from) to read only what that change produced. The handler lambda records screen.log.size() - from. The expectation of {1, 1} therefore still means the handler sees exactly one front-end line, so the view was told before the handler ran. That `from` has to be updated inside the loop before change() runs, otherwise the handler's count is wrong. I drop the SCOPED_TRACE on the property enum because the expected string already appears in any failure message.

Apart from that, the created-member test keeps its meaning. I fold its seven separate checks into one tuple comparison so a failure shows every field together. Left is compared as 900.0f because the accessor probably returns a float, and the tuple's element types then match the accessors' own types. The handler-index check after setValue(0) stays as it is.

I take SystemColoursByIndex out of this file. isSystemColour, systemColourIndex and classicSystemColour are colour-table lookups, not form runtime behaviour. The layout test's header now says it covers "the colours as painted", so that is probably where this belongs. I still need to check that the indices 5 and 16, their classic values, and the out-of-range 99 are covered somewhere, so nothing is lost. The file's new header comment states its scope: control arrays, what a change tells the view and when, nested handlers, and tab order.

What the test must pin down: each real change gives exactly one logged front-end line with the exact text; repeating the same value gives none; the handler runs after that line. The clock starts enabled, so disabling it counts as a real change. The tab-order and missing-member tests need no change.